Right-click menus in the piano roll's note grid, velocity lane and curve lane open at the current mouse location instead of the exact point of the click. This is often slightly off, for example when the mouse moves or when events are synthesized. Context menus should appear exactly where the user clicked. Button-anchored menus, such as the lane and grid-size buttons, should keep attaching to their button.

Right now `PianoRollMenus::show` takes a bool. True means "show at the mouse" and false means "attach to the target component". NoteEditor's note and grid menus, VelocityEditor and CurveEditor all pass true. That probably has the helper read the live mouse position when the menu opens, so the menu ignores the position stored on the event that triggered it. I'll change the parameter to an optional screen point. Context-menu callers then pass `e.getScreenPosition()`, and button callers in PianoRoll's lane menu and the toolbar grid menu pass `std::nullopt`. This is clearer than the bool and carries the actual click location. It also works with synthesized events, where the real cursor may be somewhere else.

The helper's declaration and body have to change to match, and every call site has to be updated. A test should check that a popup triggered by a right-click at a known point is placed at that screen point. It should also check that the lane and grid-size menus stay anchored to their buttons.